For a list task (type 2), the keyword filter and the keyword replacement on addresses only work when the addresses come from an analysis page. When the list is read from a file instead, both settings are silently ignored: every address is visited unfiltered, and none is rewritten. Users who set keywords on a file-based list reasonably expect the same filtering and substitution. Both settings should apply to a list task's addresses whatever their source, so that the two ways of supplying the list behave alike.

Right now analysisPageLinks does two things after it copies the links into r.urls. When listUseKeyword is set, it lowercases the non-empty listKeyWord entries and drops any address that holds none of them. When listKeywordReplace is set and listKeyWordOld is not empty, it does a case-insensitive replace with listKeyWordNew. In taskAddresses, case 2 hands back either analysisPageLinks or listFile directly. So a list that comes from a file never gets that post-processing. The settings belong to the list task as a whole, not to the analysis-page source, so the fact that they only apply in one branch looks like an accident of where the code was placed.

I could copy the block into listFile as well, but then two copies would have to stay identical. A cleaner fix is to move it into its own helper in the anonymous namespace and call it once in the case 2 branch, after whichever source ran. That keeps the order the same: filter first, then replace. Task type 0 goes through buildUrlList and is left alone, since these list keywords do not govern it.

Edge cases: when a source fails, the result probably has an empty urls vector, so filtering it does nothing and the failure still comes through. If every keyword is empty, words ends up empty; containsAnyWord with no words probably rejects everything, which matches what the analysis-page path already does. A test should run a file-based list task with keywords and a replacement, and check that addresses are dropped and rewritten exactly as they are for an analysis page.